The enabled-steps test builds its changed inputs by copying a shared baseline and then poking single fields, so a reader cannot see at a glance what each variant holds. Each variant should be written out in full, as fixed values, with the test's outcome unchanged.

Right now the test copies `same` into three mutable CalculationInputs and then edits one field on each. It sets `mode.mode` to 2, writes "5" into `box.settings[kXStopBox]`, and appends {3, 5} to `points.points`. To know what any variant actually contains, I have to recall the baseline and also know which index kXStopBox names. I'd rather declare all three as const aggregates in the order mode, settings, points. Each one reuses some unchanged parts of `same` and spells out the rest as literals. That depends on CalculationInputs staying an aggregate with that field order, so I need to check its definition.

The literals have to match `same` except in the one intended field. Otherwise the test quietly checks something else. From the new values, `same` probably has mode 1, points {1,2},{2,3}, and a second setting that is not "5". I need to confirm this against its definition, along with kXStopBox being the second settings slot. While I'm here, `then` can take a std::vector by value and put `curve` in front of it. That replaces copying `curve` and appending an initializer_list to it. The test should pass exactly as before.